After a refresh, the main window's summary can be out of date. It is computed before the other drive reports of the same poll tick have arrived, so counts such as the failing-drive label show a stale number. The summary should run once, after that tick's reports are in, and count all of them.

ScheduleUpdate sets m_updatePending and then posts a zero-delay QTimer::singleShot lambda. That lambda calls UpdateValues if the flag is still set. A poll tick's reports are posted together, and the posted call runs in the same stretch as they do. So the summary can be computed before reports queued alongside it have been applied, and the labels come out stale. I plan to use a member QTimer, m_updateTimer, set to single-shot with a zero interval and connected once in the constructor to the same guarded lambda. ScheduleUpdate then only starts it. As a real timer rather than a posted call, it waits for the window's other due timers to have their turn first. The m_updatePending guard is kept, so repeated scheduling still coalesces into one update. The header needs the new member.

A test should make the form, call UpdateDisplay, queue a change that drops a healthy drive's Health to critical, and process events a few times. It should then expect LabelFail to read "2" rather than the earlier "1".